The XPM picture headers for Quillon and Marrasket declare their arrays as file-local statics at global scope. Every includer gets its own copy. A tool that needs both apps' icons has to wrap each include in a namespace just to avoid the name clash. The pictures should have a single shared definition and distinct names, so they can be included plainly side by side.

Right now kWindowIcon and kCalculatorPicture are `static const char* const` arrays at global scope. Each translation unit that includes the header gets its own copy. Marrasket's header uses the same kWindowIcon name, so the icon renderer includes both headers inside the quillon_pictures and marrasket_pictures namespaces. It also reaches them by relative paths. That works, but it fights the header design: a #pragma once file included inside a namespace is fragile, and the copies stay.

I'll make the arrays `inline constexpr` so there is one definition across the program. I'll wrap each header in its own namespace, quillon and marrasket, so the names no longer collide. The renderer can then include "quillon/pictures.h" and "marrasket/pictures.h" directly and use quillon::kWindowIcon and marrasket::kWindowIcon. That needs the include path to cover the parent directory, which still needs a look. Every other user of these names in both apps must be qualified or placed in the namespace, so I'll search for them. The renderer should still compile and produce the same icons. A build with both headers in one file is the real check.